The package should be built the standard Debian way, with dpkg-buildpackage and debhelper on bookworm, instead of being assembled by hand. The installed-system tests still expect the old layout: uncompressed manual pages, units under /usr/lib/systemd/system, no docs or bash completion, and a single .deb in the output folder. They should accept the debhelper-built package, check its real dependencies, and make sure the maintainer scripts leave unit handling to debhelper. They should also check that removing the package and installing it again brings the unit back enabled.

Today the Package tests compare the file list from dpkg-deb against a fixed set that reflects a hand-built package: units in ./usr/lib/systemd/system, manual pages as plain .1 and .8 files, and nothing under /usr/share/doc. deb_path returns the first name in QVT_PACKAGE_DIR ending in ".deb". The Depends check covers dbus, systemd, libsystemd0, libc6 and libstdc++6. The removal test treats a leftover path as acceptable only when lstat reports a directory. Once dpkg-buildpackage produces the package, each of these assumptions breaks.

The causes are easy to name. On bookworm, debhelper installs units under /lib/systemd/system, compresses the manual pages, and adds changelog.gz, copyright, a lintian override and the bash completion file. It also writes a quorvane-dbgsym_*.deb next to the real package. Because the old suffix check picks whichever .deb comes first in the listing, the tests could install the debug-symbols package. I will require the name to start with "quorvane_". That excludes the dbgsym package, whose name continues with a hyphen, and it is simpler than sorting or parsing the control file. The expected set will list the new paths exactly, so any further unexpected file still shows up as a difference.

On a merged-/usr system /lib is a symlink to /usr/lib. After removal, dpkg lists ./lib as one of the package's paths. lstat sees a link rather than a directory, so the check would report /lib as left behind. Switching to stat follows the link and treats /lib as the shared folder it really is. Files are still checked with lstat, so a dangling file link still counts as left over.

The dependencies now come from shlibs and the control file, so I add dbus-bin and jq to the names the test looks for. The substring search stays as it is. I realize "dbus" already matches inside "dbus-bin", but listing both states the intent.

The maintainer scripts need a new check. debhelper's snippets should be the only thing that starts, stops or enables the units. Any hand-written systemctl call would duplicate that work or fight with it. I will read preinst, postinst, prerm and postrm line by line, skip comments and blank lines, and flag any line that mentions systemctl without daemon-reload. A reload is harmless, and the snippets themselves may contain one. I need to confirm that preinst exists in the control area. If it does not, read_file probably returns an empty string and the loop just finds nothing, but I should look at how read_file handles a missing file.

Finally, removal without purge keeps debhelper's enablement state. A reinstall should therefore find that state and enable quorvane.service again. The test will run dpkg -i on the same .deb with DEBIAN_FRONTEND=noninteractive after the removal checks. It will then assert that the wants link exists before the purge. I use stat for this check as well, so a dangling link counts as a failure. The other test files pick up the SPDX header alongside this one, and their quorvanectl steps now pass --force in various positions. Those changes belong to the CLI work, not to packaging.